On noise with a wide alphabet, the GIF writer keeps building LZW tables that are hardly used, one after another. Each one costs string searching and gains nothing. For nearly-random 8-bit pictures the compressed stream comes out no smaller than the plain file, so the plain file is written instead. I want noisy stretches to go out with little work and a stream a little smaller than plain. Compression must pick up again as soon as the picture turns compressible. The tests should prove every such file decodes to the same image as the plain one.

In the round-trip test `CompressedFilesDecodeAsThePlainOnes`, the noise cases expect this today. An 800×600 noise picture is compressed with the table cleared before codes widen. The `nearNoise` case is marked `plain`, because its strings are too few to pay for wide codes. The encoder finds a table hardly used, clears it, rebuilds it, and then finds it hardly used again. Every rebuild is a full search over strings that seldom repeat. On `nearNoise` the whole effort ends in a stream that is no smaller than plain.

After several hardly-used tables in a row, I'd rather stop searching and send each index as its own code. A clear code goes out just before the decoder's table would widen the codes. These stretches double while the table tried between them stays hardly used, up to a cap, and then compression is tried again. I prefer this to tuning the existing clearing. A cleared table still pays for the search each time, while a literal stretch searches nothing. The doubling with a cap bounds what a picture loses if it turns compressible partway through. I limit it to wide alphabets: with short codes, a clear code every 2^m − 3 codes eats the gain. The 16-colour `runsThenNoise` case should therefore behave as before.

The test has to follow the new behaviour. `nearNoise` should no longer fall back to plain, because literal stretches make it slightly smaller, so its `plain` flag becomes false. I add 64-colour noise with 6-bit table bits, so the literal path runs with 7-bit codes and a different clear interval. I also add a new `noiseThenRuns` pattern, the mirror of `runsThenNoise`: noise in the upper half and lengthening runs in the lower. It checks that after a literal stretch the encoder clears the decoder's table correctly and compresses again. Its 500×400 picture stays under 2^18 pixels, so one table covers it and the halves logic does not interfere.

In the pixel generator, I compute `upper` once per pixel and use it for both mixed patterns, so they stay symmetric. What the test must pin down is that every case decodes to the same pixels as the plain file and is never larger. The clear codes emitted at stretch boundaries and inside stretches have to line up exactly with the decoder's code widths.